When a run is stopped partway through removing tab-prefixed lines, the result can claim the text changed even though no lines were removed, depending on the compiler. The changed flag on a stopped run should reflect only real edits, so callers are not misled.

In the stop branch of the loop, after `removeLines(area, i + 1, startsWithTab)`, the code returns `stoppedWith(std::move(area), changed || area.size() < before)`. The order in which function arguments are evaluated is unspecified. If `stoppedWith` takes its list by value, the compiler may move `area` into the parameter before it checks `area.size()`. The moved-from list is probably empty, so the comparison with `before` reports a deletion that never happened. I will store the comparison in a local `deleted` before the move and pass that. Splitting the expression is simpler than changing `stoppedWith`'s signature. It also works whatever that function takes.

I also drop `input.lines = {};`. `input` is a by-value parameter, and its lines seem not to be read again after the move, so resetting it adds nothing. That is worth a quick check. A test should stop a paste run where no line from `i + 1` on starts with a tab and `changed` is still false. It should then assert that the stopped result is unchanged. A second case should stop where lines are removed and expect changed to be true.